After signing in, a reminder the account already has switched on (the walking reminder) gets no local notifications on this device, so it never fires until the user toggles it again. Sign-in should schedule notifications for reminders the server reports as on.

The home end-to-end test signs in, joins the library and then switches one reminder on for weekdays at 1800. It then checks that the reminder has five fire dates. It also asserts that every scheduled notification carries that reminder's key, meaning nothing else is ever scheduled. That assertion encodes the bug. The sign-in finds the walking reminder, key 201603010830001, already on, yet nothing is scheduled for it. Once sign-in schedules notifications for reminders that arrive switched on, that strict equality breaks. The scheduling code probably sits in the sign-in or reminder-sync path, and I still need to find it.

For the test, I keep the exact count of five for the reminder switched on in the test. I relax the per-notification check so each key must be either that reminder's or the walking reminder's, and I stream the key on failure so a stray notification is easy to spot. I am not widening this to "any reminder". The point is still that reminders left off produce nothing, and only the one the sign-in found on joins the set.